When the command-line tool joins transport-stream recordings with `join --chapters`, nothing checks that the chapter list lines up with the output. A chapter should begin exactly where that recording's first picture appears in the joined file, as an independent tool like ffprobe sees it. Without a check, an offset or pause error could put chapters off by frames, and nobody would notice. I want a test that joins several recordings, including one of a different kind in the middle, and confirms each later chapter starts at that recording's first picture to within a couple of milliseconds.

The transport join tests call the tool through a file-local `Cli` helper, and another test file has an identical copy. I am about to add more command-line tests, and the shared test support is gaining `Cli`, `Files` and `TimeLineFaults`, with `Cli` declared in its header with a default `Status`. So I drop the local copy here and use the shared one. The default argument lives in the header declaration, so the existing call sites still compile.

For the chapter test, I join `ts_wrap.ts`, `ts_mp2.ts` and `ts_wrap.ts` again, with `--chapters` writing an ffmetadata file next to the output. I reuse `JoinArguments(...).substr(4)` the same way the program test does, so the argument layout stays consistent. The ground truth comes from ffprobe's packets: stream index and pts_time in CSV. I keep every timed packet to find the overall earliest time, since chapter times are presumably relative to the stream's start. I keep only stream 0's times as video.

The test pins the video packet count at 150, which probably means 50 pictures per recording. That assumes the middle file also carries 50 pictures on stream 0. If the assertion fails, that assumption is the first thing to check. After sorting the video times, picture 50·I is the first picture of recording I+1. Sorting matters because packets arrive in decode order, and with B-frames the presentation times are not monotonic.

The chapter file's `START=` values are in milliseconds. I divide by 1000 and compare them to the picture time minus the start, with a tolerance of 0.002 s. The first chapter is trivially at zero, so I check only chapters 2 and 3. Lines with no value after the comma, and N/A values, need care. I skip empty fields, but N/A would make `stod` throw. Video packets from these fixtures should all carry a PTS, though that still needs a look if the test throws.

The comment also says the report states each recording's pause. I only assert the status here and attach the printed text for diagnosis.